Several auth-related test files each define their own copies of the same sample data. These include the test `AuthConfig` (client id, API base, loopback port), two player identities with their stored refresh tokens, and the `error_value` JSON helper. The copies can drift apart and make every new test repeat them. I want one shared definition that all these tests use, with no change in what any test checks.

Right now the token refresh test declares a file-local `const AuthConfig config{"quorvel-test-client", "https://api.invalid", 8901}`. It passes it to `refresh_microsoft_token` and uses `config.client_id` for `expect_client_id`. The OAuth client test holds an identical copy. The session renewal and command tests each redeclare `account_a`, `account_b`, `refresh_a` and `refresh_b`, and two files redefine `error_value`. I'll put these in a shared test support header under `testing_support` and pull them in with using-declarations. That keeps call sites short. The alternative is a fixture base class, but these are plain constants used both by free tests and by fixtures, so a header of constants fits better.

In this file I rename the uses to `offline_auth_config` so it is clear where the value comes from. Nothing else should change. `CodeExchange` still issues its code against `http://localhost:8901`, so the shared config must keep port 8901 and the same client id. The values that are used in only one file, such as `account_c`, `refresh_c` and `stored_token`, stay local. In the login test file, a file-scope `uuid` constant would be ambiguous as a name once shared names come in, so it becomes `profile_uuid`. The existing tests act as the check: they should pass unchanged.